The main window has no way to reach calendar sync. There is no File-menu entry to set up or run a sync, and once sync is set up the tray gives no hint of how the last sync went. Users want a File-menu command for sync next to Settings. When sync is set up, they also want the tray tooltip to end with a short "Sync: …" line so they can see at a glance whether tasks are syncing, offline or refused.

Today the File menu goes Backup, Restore, a separator, Settings alone, then Hide and Exit. The tray tooltip is whatever TrackingController last wrote: the program name when idle, or caption, task and status line while tracking. WindowCommands is gaining a sync action (mnuSync) and owns the background SyncRunner, so MainWindow only has to place the action right after mnuSettings and show the runner's state in the tray. I don't want MainWindow writing to the tray directly, because TrackingController rewrites the tooltip on every refresh and would wipe out an extra line. So the footer goes through TrackingController::setToolTipFooter. It keeps the footer and re-applies it each time the tooltip changes.

I take the runner by reference from m_windowCommands. It lives as long as the window's commands, so capturing &sync in the lambda should hold. I connect stateChanged and also call the handler once straight away, so the starting state shows without waiting for a signal. When isSetUp() is false the footer is empty, so users who never set up sync see no change. A test should check that an unset runner leaves the tooltip unchanged, and that a state change adds "Sync: " plus the state text as the tooltip's last line, both while tracking and while idle.